Reading a text file through ReadTextFile can hang. If the path names a FIFO, open waits for a writer, and a device or FIFO can block the read. Such paths should be refused at once with a clear "Not a regular file" error and never waited on. The function's comment should say so.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and reads straight away. Opening a FIFO that way blocks until some writer appears, and a read on a device can block too. The game then stalls on a path that was never a text file. The header comment only promises false when the file is missing, unreadable or over MaxTextFileBytes, with errno EFBIG for the size case. I want to open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I fstat the descriptor, not the path, so the kind I check is the thing I opened. A directory gets EISDIR and its usual reason. Any other non-regular kind gets EINVAL and the text "Not a regular file". Only a regular file has O_NONBLOCK cleared again, so the read loop behaves as before. This matches what TReadableFile does for fonts.

On any refusal I close the descriptor and set errno to the cause, so callers that look at errno still see a meaningful value. Because a failed fcntl or fstat reports its own errno, Error stays accurate for those cases too. The header comment needs to describe the new refusal. A test should create a FIFO with mkfifo and check that ReadTextFile returns at once with false and "Not a regular file". It should also check that a directory still fails with EISDIR and that ordinary files and the size limit behave as before.